The import guard turns down valid binary PLY files when their vertex bytes happen to read as text such as "mtllib ../pipe.mtl". The reason is that the OBJ material-library check still runs on files whose suffix only one reader ever takes. A ".ply", ".fbx" or ".stl" file should be judged by its own reader's checks alone. That way good models import, and large binaries are not scanned for no reason.

Today problemOf sniffs the content first. It picks plyProblem, the FBX checks or stlProblem by header, then falls through to objProblem, because the OBJ reader claims anything that holds its keywords. The suffix is used only in two places: a ".stl" shortcut once a binary STL has been detected, and the "off" test. A ".ply" file that passes plyProblem still goes on to the OBJ material-library scan. Binary coordinates that spell "mtllib ../pipe.mtl" then get refused, even though the PLY reader never hands those bytes on. The same applies to ".fbx".

I'll move the suffix decision to the top. When kind is "ply", I return plyProblem if the bytes start with "ply", and otherwise an empty string. For "fbx" I pick fbxBinaryProblem or fbxAsciiProblem by the binary header. For "stl" I return stlProblem alone. That makes the old mid-function ".stl" special case redundant, so the binaryStl branch can just call objProblem. This works because one reader owns each of those suffixes and never falls back on failure. Extending the content sniffing instead would keep guessing where the name already settles it. I still need to confirm the other readers really ignore these suffixes. The test data gains a binary PLY whose coordinate bytes contain the mtllib line, and it must be accepted and imported.